When saving a sales order amendment fails because the year file refuses the write (for example, the disk is full), the amendment window should not lose or half-save the work. The user should be told, with the message naming the year file. The window should stay in New mode with the order number and typed quantities intact. No amendment header should be left behind, and the stock link quantities should be unchanged.

The test for refusals on the amendment window checks refusals at the cell and the row, and one where nothing is saved. It has no case where the database itself rejects the write partway through. An amendment save writes the SPOA header, then the SPOAD lines, and probably also adjusts LnkNew2 quantities. If the SPOAD insert fails after the header is written, the order could be left half-amended, or the window could reset and throw away what was typed. To guarantee that, the save presumably has to run in one transaction that rolls back on any failure. The error then has to be shown to the user, not swallowed, and the form must not be cleared. Whether the save code already does this still needs a look.

To test it, I force a failure with a BEFORE INSERT trigger on SPOAD that raises ABORT with "disk full". This hits the lines after the header has been written, which is the hard case for rollback. I then click cmdSave. The test should check that a prompt appears and mentions "T12.sdb", that the mode stays Mode::New, that txtSoNo is still "SO1", and that the quantity cell still reads "6". It should also check that the SPOA count is still 0 and that total(Qty) in LnkNew2 is still 20. After that I drop the trigger and let the existing later-amendment scenario continue from the same state.